The Cox-Snell and McFadden pseudo R squares on a classification routine always score the coefficients in `weight` against the table in `data`. They ignore the predicted probabilities even when the routine holds them. The log loss already measures those probabilities, so the metrics in one report describe different things. A model whose probabilities come from somewhere other than those coefficients is never measured at all. When the routine holds probabilities, both getters should score them, intercept included, against the same null model. Without probabilities they should work from the coefficients as they do now.

Today `get_r_square_cox_snell` and `get_r_square_mcfadden` are plain table entries. Each forwards `weight`, `data` and `actual` to `r_square_cox_snell` or `r_square_mcfadden`. When the call fails, it reports which of those three is missing. `get_log_loss` already checks `holds_probability` first. That returns false for an absent probability, stored as a 0-d array holding None, and true for an array of at least one dimension. The log loss then measures the probabilities, or the hard labels when there are none. The pseudo R squares never make that check, so they describe the coefficients even when the routine carries the model's real output.

I want both measures to score the probabilities when they exist. I could compute the log-likelihood and a null model inside the getter, but that would duplicate what the measures already do. Instead I feed the measure inputs whose log-likelihood equals the model's own. The measure's full log-likelihood sums y·s − ln(1 + e^s) over scores s. If s is the log-odds of p, that sum is y ln p + (1 − y) ln(1 − p). So I build an n×1 column of log-odds, pass a 1×1 weight of ones, and call the measure with `actual`. The intercept is already inside the probabilities, and the measure still builds its own null model from `actual`. The new `logaddexp` form of ln(1 + e^s) in the likelihood helps here too.

Reading the probabilities should follow the log loss. It should accept a flat vector, a single column, or two columns where the second is class 1. Anything that does not reduce to one dimension, or whose length differs from `actual`, raises a value error that names the requirement. Each probability is clipped into [1e-15, 1 − 1e-15], as the log loss clips it, so exact zeros and ones give finite log-odds. I write the clamp so that a NaN passes through unchanged rather than being silently clipped into range. I compute the log-odds as log q − log1p(−q), which stays accurate near the edges.

Failure reporting has to split by path. With probabilities, the checks after a failure are `predicted_probability` and `actual`. Without them, they stay as before: `weight`, `actual`, `data`. I put this in one helper that both getters call with their own messages. It runs `run_getter` on a lambda body or on the existing `forward`. The getter table entries become `nullptr` bodies like `get_log_loss`'s. The dispatch in `make_base_routine` gains two branches that bind the new functions. The comments on `holds_probability` and `Getter` need updating to say the pseudo R squares also choose their inputs first.

A routine that cannot even be inspected counts as holding probabilities, as it does for the log loss. The call then fails and is reported through the probability checks. That matches the existing convention, and I see no reason to diverge.

The tests should pin the new values on the shared fixture: −0.43566280147736247 for Cox-Snell and −0.2767191272148941 for McFadden. Both are negative because these probabilities score below the intercept-only model on those targets. The test file needs a comment saying so, since a negative value looks wrong otherwise. The missing-weight and missing-data checks now apply only when `predicted_probability` is absent. The scalar checks probably need that input cleared before they expect those messages. The missing-`actual` checks stay as they are.